The smallest-eigenvector routine fails in two ways. First, with a scatter matrix of points lying exactly on a plane x = c, the first pivot vanishes but the entries beside it are rounding noise instead of exact zeros. The routine then returns a direction lying in the plane rather than its normal. The same happens for a vertical plane that the first two pivots see as a line. Second, the iteration's stopping test is absolute, so a matrix with large entries stops before its vector has converged. The result should not depend on the overall scale of the matrix, and plane fits of such point sets must give the true normal with eigenvalue zero.

Today smallestEigenvector factorizes the matrix with SingularPerturb and a tiny pivot of 2.2e-16, then runs inverse iteration. A return of 1 means nothing was factorized and the routine returns 0. A return of 2 means some pivot was replaced, and the code still iterates on those factors. That is fine when the off-diagonal entries next to the vanished pivot are exact zeros. When they are rounding noise, the noise gets divided by the tiny pivot, and the factors no longer belong to any nearby matrix. The iteration then settles on a vector inside the plane. The loop also stops once |previous − mu| ≤ 1e-16. Here mu is the Rayleigh-type quantity of the inverse, so for large entries it is tiny and this absolute test ends the loop almost immediately.

For the first fault I do not want to fiddle with the perturbation threshold. The factors are already broken, and no iteration on them can recover. Jacobi rotations handle singular symmetric matrices directly, and eigenJacobi already exists. The catch is that factorize overwrites the matrix, and Jacobi's fixed thresholds are absolute. So before factorizing I take a copy, divided by its largest-magnitude entry, and only for unfactorized Symmetric or SymmetricPositiveDefinite matrices. For a zero or non-finite matrix I keep no copy and fall back to the old path. If factorize returns 2 and the Jacobi rotations succeed, I take the column of the smallest eigenvalue (the first on ties), normalize it with normalizeFloored and return 0.0. The zero eigenvalue fits the plane case. The matrix itself still holds its factors afterwards, as callers probably expect. Copying every symmetric matrix costs an n² allocation even when it goes unused. For the small scatter matrices involved that is acceptable, and a unique_ptr takes care of freeing it.

For the second fault I make the stopping test relative: continue while |previous − mu| > 1e-16·|mu|, still capped at 6n iterations. Then a uniformly scaled matrix runs exactly the same number of steps and gives the same vector.

Edge cases: with mu exactly 0 the relative test goes on until mu repeats exactly or the 6n cap is reached, which is harmless. If eigenJacobi returns null I fall through to the iteration as before. The Jacobi branch only triggers on return code 2, so well-conditioned matrices take the same path as before. Callers such as the plane fit in the sweep code probably need a look, to confirm they accept a 0 eigenvalue here.

Tests should cover diag(1,2,5) scaled by 1e-6, 1 and 1e10. Each should give eigenvalue/scale ≈ 1, and a middle component near 0.5^19 that shows the same iteration count at every scale. A second test is a near-plane scatter with a pivot of 1e-31 and noise of 3e-16 and −2e-16 beside it. It must give ±(1,0,0) to 1e-15 with eigenvalue 0, and method must equal 4 afterwards.